The audio CD command and the settings command both pop up a message today. One says the CD window does not exist yet, and the other tells the user to edit Vantor.DVC by hand. Users should instead get a real CD window, where they can browse drives or CD images, see the tracks and add them to the playlist. The settings command should open the settings window at the page the caller asks for.

Today ShowCdWindow and ShowSettingsDialog in CommandBridge only call m_player.messages.Show with Japanese information texts. The settings command even ignores its std::int32_t argument. The comment above them says the CD window and settings dialog are not part of the build. The CD side now exists: a CD window, a drive-letter helper shared with the sound engine, track CD-Text, and a settings bridge member on the player. So the remaining work here is to wire the commands to those pieces. For the CD window I build a fresh engine::CdDriveLetters each time the command runs rather than caching one in the player. That way a drive plugged in since the last opening appears in the list. I construct FrmCD with the sound library, those drives, the playlist context and the main window widget as parent, and show it modally. The stack object then lives exactly as long as the dialog.

For settings I pass the page through to m_player.settingsWindow.Show. The settings bridge is probably declared last in the player so that it is destroyed first. I should drop the stale comment and add the two includes. A test should check that opening the CD window lists an image's tracks and adds them. It should also check that the settings command lands on the requested page.